The window's Upload reads replies leniently, and today that means a reply the wait cut short can still show up as the unit's value. "N" with nothing after it reads as zero phones. "E1010" reads as a mask with the missing flags ticked. "P30123" gives a partial phone number. A lenient phone-number read even takes the reply of another slot. I want every reading, lenient or strict, to use only a whole reply, one whose line end has arrived or whose value is complete. A phone number should be read from the slot asked for only, the same way for the window and the engine.

At the moment `Rule::Lenient` only checks the leading letter. `phoneCountReading` and `eventMaskReading` apply `wholeField` only under `Rule::Strict`. `phoneNumberReading` checks for the slot character and the closing CR only when strict. So under the lenient rule, a reply the wait truncated is read as far as it reaches, and a missing count or flag silently becomes 0 or a tick. That is a wrong value that looks real. For phone numbers, lenient also accepts "P:..." when slot 0 was asked for.

I want to keep the difference between the rules but narrow it. Strict still wants exactly the field and then the line end. Lenient accepts that, or any reply that has a CR or LF from the field's start onward, and keeps its old tolerance about what the field holds. A small helper that combines `wholeField` with a line-end scan fits both readers. Phone numbers don't need two rules at all. Lenient only differed by accepting another slot or a missing CR, and both of those are exactly what should be refused. A nine-digit number with its CR is already accepted by both, so I'm dropping the `rule` parameter from `phoneNumberReading`. Every caller has to be updated, and the window's Upload call site still needs a look.

Edge cases: "N\r" and "E\r" still read leniently as 0 and all-ticked. "E1010" with no line end now fails under both rules. "N3x\r" stays lenient 3 and strict bad. The tests should move the old lenient rows onto CR-terminated replies and add rows for replies cut by the wait. The fuzz property also has to change: a lenient count or mask has a value exactly when the letter matches and either a line end follows or the strict reading succeeds. A phone number has a value exactly when the reply starts with "P0" and has a CR after it.